After an unattended working-copy save, the main window can show a stale or wrong message. The error or notes text kept from an earlier operation survives, or the message left behind by the save routine wins over the result's own error. The message after a save should reflect only that save's result.

SaveWorkingCopyFromMap writes the save outcome into LastErrorText with guards. On failure it sets the text only if LastErrorText is still empty. On success it sets the text only when result.Notes is non-empty. Those guards relied on SaveLoadedDocument and the loaders also writing LastErrorText: the save's note lambda set it, and a successful write cleared it. Now that those paths return their errors through TStatus and the result, and the note lambda and the final clear stop touching the global, the guards keep stale text. An earlier unrelated failure would mask result.Error. A clean save with no notes would leave an old message in place.

So I assign unconditionally. On failure the text is result.Error, or kMsgSaveWorkingCopy when that is empty. On success it is the notes joined by '\r', which clears it when there are no notes. A test should pin down three cases: a preset LastErrorText is replaced on failure, it is cleared after a clean save, and it holds the notes after a lossy save.